Some of the unit test sources no longer match the project's configured code formatter. The hand-aligned case tables in the preset-number parsing tests and the two-space indented font tests differ from what the formatter produces. A format check or a format-on-save run therefore rewrites them, and that adds noise to unrelated reviews. I want these test files brought into line with the formatter's output, with no change to any test case, value or comment. After that, running the formatter over them should be a no-op.

The preset-number tests build several braced case tables by hand. In IntegerParsersAgreeWithTheCLibrary the input/base pairs are packed five to a row and padded into loose columns. Some rows carry three or four long decimal strings instead. In WholeNumbersUseUpTheirText each case sits on its own line with trailing comments. LaneStepsAsFourHexDigits packs five cases on one row and three on the next. None of this layout is what the formatter emits. In another test file the font tests use two-space indentation and have an EXPECT_NEAR line that runs past the width the formatter wants. The content is fine; only the whitespace and line breaks disagree with the tool.

I run the formatter and accept its output rather than re-aligning the tables by hand. A hand layout is exactly what caused the drift, and the next formatter run would undo it again. I could fence the tables off with formatter-disable comments to keep the visual columns. That leaves permanent exceptions in the file, though, and the columns were already inconsistent. So I let the tool decide. It puts each integer case on its own line. It regroups the whole-number and lane-step tables into aligned columns, packing two cases per row or four per row where it can. It reindents the font tests to four spaces and wraps the long EXPECT_NEAR so its message goes on a continuation line.

The one entry that needs care is the non-breaking-space case, written as "\xa0" followed by a separate "5" literal. That split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would fold the 5 into the escape and change the byte sequence under test. The formatter keeps the two adjacent literals apart. It breaks them across lines, with the base on its own line, which looks odd but is the same value. I check that they still concatenate to a 0xA0 byte followed by '5'. The embedded-NUL case "5\0x"sv, built from a string_view literal, also has to survive untouched. So do the trailing comments about leading and trailing blanks, hexadecimal floats and hex digits.

The trailing comments change how the formatter packs the whole-number rows. A row whose last entry has a comment cannot take another entry after it. That is why the " 7" case ends up sharing a line with "7" while the "7 " case stands alone with its comment. That is fine. The comments still sit beside the cases they describe, and "also hex digits" stays attached to the "1e400" entry.

Nothing outside the formatting needs to change. The Case structs, the loops and the assertions stay as they are. In the lane-step table the eight float-to-hex pairs, including nan, inf and -inf, are only regrouped, not reordered. In the font file the assertions, tolerances and failure messages read the same after reindentation. Other test files in the project may have the same drift, and they probably warrant the same pass, which I still need to look at.

To verify, the test suite should compile and every case should behave exactly as before, since every table keeps the same entries. I compare the number of entries in each array before and after formatting, and I re-read the string literals containing escapes. A second formatter run over the files should then produce no edits. That idempotence is the actual property this work is meant to establish.